The handset stub sources are still wrapped to an older, narrower line width, so many one-thought statements, mostly LogCall and LogDevice argument strings and long conditions, are split across two or three lines. The project is moving to a wider line limit, and in the other sources indented case labels as well. This file should be laid out the way the formatter now wants, so a formatter check passes cleanly, later edits don't drag in unrelated rewrapping, and the log-building code reads as a single expression. Behaviour and every logged string must stay exactly the same.

This file holds stubs for the handset's power, GPIO and notification-LED calls: SetSystemPowerState, SetDevicePower, PowerPolicyNotify, GpioSetDirection, GpioSetValue, NLedGetDeviceInfo and NLedSetDevice. Each one builds a JSON fragment by concatenating literals with JsonText, JsonHex, JsonBool and std::to_string, and passes it to LogCall. At the old width those concatenations wrap at awkward points, sometimes in the middle of a key/value pair. The else-if conditions in GpioSetValue also break before the InterlockedExchange or SettingDword call.

Nothing here is a behaviour problem. The cause is purely the formatter settings. The project is switching to a wider limit, and with it the layouts the formatter produces change. Files that are not reformatted would fail a formatting check and would churn the next time someone touches them. The other sources being rewrapped alongside this one, including KernelIoControl, the recorded mutex and event wrappers, the registry watcher and the case-label indentation in WaitText and BoxResultText, point to one sweeping reformat. I think that is better than fixing files piecemeal.

I intend to let the formatter decide every break rather than hand-tune some of them. That is why some calls get longer while others get a new shape. PowerPolicyNotify, GpioSetDirection, GpioSetValue and the error-path LogCall calls in the NLed functions now fit their argument string on one line with the function name. SetSystemPowerState, SetDevicePower and the success path of NLedGetDeviceInfo still do not fit, so the formatter breaks after the opening parenthesis and continues the string on an indented line. The args string in NLedSetDevice moves to a line of its own after the equals sign. Hand-adjusting any of these would only be undone on the next formatter run, so I accept its output as it is.

The edge cases are about keeping meaning intact. Reflowing a chain of operator+ must not reorder or drop any piece. The quoted keys "state_name", "flags", "options", "device", "state", "led", "cycle_adjust" and "info" must keep their commas and escapes exactly. Each result text ("0", "true", "false") and each error code passed to LogCall must still sit in the same argument position. The conditions in GpioSetValue also matter. Each dwValue == 0 test must stay joined by && to its gpio comparison and to the InterlockedExchange or SettingDword test, so that the once-only rail messages and the PmuLine guard before PowerGone work as they do now. Only whitespace and line breaks should differ.

Besides this file, the formatter configuration itself has to carry the new width and the case-label indentation. Every other source the formatter covers needs the same pass in the same change, or the check will flag whatever was left behind. Any editor or CI settings that hard-code the old width probably need a look too.

For testing, the strongest check is that the build is unchanged: the sources should compile to the same code, and a whitespace-insensitive comparison of the file before and after should come out empty. Beyond that, running the formatter in check mode over the tree should report nothing. A run through the existing log-comparison tests, if the project has them, should produce byte-identical JSON for these calls, especially the NLed info and settings paths and the GPIO rail-off events.